Exporting an archive first builds it in a hidden `.export-…` folder next to the destination, then swaps it into place. If the app is killed or crashes partway through, that hidden folder stays on disk for good. The same happens when the swap works but the replaced archive cannot be deleted. Users end up with stray hidden folders beside their exports that nothing ever removes. Any export that did not finish cleanly should be tidied up on the next start. A failed or cancelled export should remove what it made, or leave it for that start.

Today `ExportTask::run` derives the staging folder from `stagingPath`, which is the destination's parent plus `.export-` and the task ID. It uses a `staged` flag that turns true once `mkdir` succeeds. On an exception it calls `fs::remove_all` on the staging path, ignoring any error. If `replaceItem` reports an error, it only logs, then clears `staged`. Every bit of cleanup lives in this process's memory. A kill between `mkdir` and the swap orphans the folder. A failed removal in the catch block goes unnoticed. A replaced archive that `replaceItem` could not delete is left in the hidden folder with nothing to remove it later.

The cause is that no record outlives the process. My plan is to describe the export as a `TaskJournal::Entry` of kind `exportArchive`, holding the task ID, the archive path and the staging path. I write it to `journal()` before anything is created on disk. Recovery code on the next start can then read the entry and undo it. For the failure path I call `TaskRecovery::undo(entry, journal())` instead of a bare `remove_all`, so both paths share one undo routine. I drop the entry only if the staging folder is really gone afterwards. If something could not be deleted, the entry stays for the next start. I prefer this to making the in-process cleanup more thorough, because no amount of in-process care survives a kill.

The swap failure needs care. When `replaceItem` returns an error, the new archive is in place but the old one waits in the hidden folder. In that case I set `journaled` to false. The final `journal().remove` is then skipped, so the entry stays and the next start can delete the leftover. The log message keeps its wording but prints the path through `displayPath`, since the paths become `fs::path`. On a clean success the entry is removed and nothing is left behind.

There are some edge cases. If `mkdir` fails after the journal write, `journaled` is already true. Undo runs, finds no staging folder and removes the entry, which is right. A cancel checked before the journal write never touches the journal. A cancel inside the second coordinated block throws before the swap, so the staging folder is undone. I also move `gather` inside the try. It used to run before the try, so an exception from it escaped `run` without `finishFailed` being called. Now it reports like any other failure.

The change also ripples into the path types. Paths become `fs::path` throughout, in step with the sibling import and backup code moving off `QString`. `write` now takes `fs::path` and builds the info file path with `displayPath`. `copyEntry` gets a path built from the container identifier and the file's native relative path, not a `QUrl` assembled by string concatenation. `stagingPath` goes away because the entry carries the staging path. After copying, `write` calls `applyFolderAttributes()`, which probably gives the archive's folders their intended attributes. I still need to confirm that it suits a staging folder that is later renamed into place. I also need to check that the startup recovery handles the `exportArchive` kind.

Tests should pin these down. A successful export leaves no journal entry and no hidden folder. A cancelled or failed export removes the staging folder and its entry. An entry plus staging folder left as if by a kill gets cleaned up by recovery on start. A forced `replaceItem` failure keeps the entry and the leftover until recovery runs. A failure during gathering ends in the failed state rather than escaping.